The Win32 backend's check box, radio button, scroll bar, memo and status bar each keep their own copy of their state. That means caption, checked flag, range and position, lines, panels and colour. Each also carries the rules for when that state changes and which event fires. A second backend would have to re-implement those rules and would probably drift from Win32 in small ways, such as when OnClick or OnChange runs, how positions clamp, or what unticking a radio does. I want these rules to live in one place that any backend can share. The Win32 side should only mirror the state onto its native widgets, and the visible behaviour must not change.

Today Win32CheckBox::SetChecked returns early when nothing changes, stores checked_, sends BM_SETCHECK and fires OnClick. Win32RadioButton does the same but fires only when ticked, and it calls form_.RadioTicked first. Its Untick clears quietly. Win32ScrollBar clamps in SetRange and SetPosition and fires OnChange only when the position actually moves. Its Scroll works out a target in long long so that a step near the int limits can't overflow, then clamps it. Win32Memo keeps lines_ alongside the edit text. Win32StatusBar keeps its panels and colour and redraws. None of these rules are Win32-specific; only the calls into the native widget are.

I'll pull the rules into state classes in the toolkit: CheckBoxState, RadioButtonState, ScrollBarState, MemoState and StatusBarState. Each derives from the abstract control interface and marks the setters final. Each backend gets small protected hooks, ShowCaption, ShowChecked, ShowPosition, ShowAppended and ShowCleared, plus a pure Raise for events, so the backend still decides how an event runs. Win32 implements Raise as Fire. I considered sharing a helper function that each backend calls from its own setters. That still leaves every backend responsible for the ordering and for the early return. Final setters with hooks make the ordering impossible to get wrong. For the radio, the group clearing can't live in the toolkit because the form owns the groups, so Ticked is a pure hook and Win32 forwards it to RadioTicked. Untick moves into the base and calls ShowChecked, which sends the unchecked state just as before.

For the scroll bar, the user's line, page and end moves become a Step(ScrollAction) on the base. The long long arithmetic and the clamp move there too, so Win32's Scroll only maps SB_ codes onto actions. Thumb tracking reads nTrackPos and calls SetPosition, which clamps. Unknown codes now just break instead of returning, which does nothing since the shared final SetPosition call goes away. The constructor calls ShowPosition to push the default range to the widget. The base's defaults of 0 to 100 and position 0 match what the fields held before.

The memo's LineCount still asks EM_GETLINECOUNT, but it needs the empty check against stored lines. So MemoState exposes StoredLines to derived classes rather than copying through Lines(). ShowAppended gets a first flag so the "\r\n" separator choice stays correct. The flag has to reflect whether the list was empty before the push; I need to check that the base computes it that way. Status bar DrawItem switches to reading Panels() and GetColor() from the base, and the base setters presumably call a redraw hook that Win32 maps to Redraw; I still need to confirm that hook's name.

The explicit template instantiations of Win32Control must name the new state bases. The header has to include control_state.h, and the old members and overrides come out of the Win32 classes. The build needs the new source file added, and a headless or test backend can now reuse these bases directly.

Tests should go against the state classes with a fake backend that records its hooks and raised events. Setting the same checked value raises nothing. Unchecking a check box raises OnClick but unchecking a radio doesn't, and ticking a radio calls Ticked before OnClick. Untick raises nothing. SetRange that forces a clamp raises OnChange, while one that leaves the position alone doesn't. Stepping LineRight past INT_MAX with a large step clamps without overflow, and Home/End land on min/max. Memo's first append is flagged first and later ones aren't. SetPanelText out of range throws std::out_of_range.